Today the purchases step writes kstrcmp.txt and runs the spreadsheet converter in the middle of the export. If the run is stopped or fails later, the folder holds a new purchase book and spreadsheet beside older versions of the other export files. The purchase book should be replaced together with the other outputs, so a failed run leaves the earlier set whole. A missing spreadsheet should also show in the run's exit status.

Right now COMPRAS(Run&) fills the purchase book and, when HAY_KSTR is set and KS_1 has lines, writes it itself. Its writePurchaseBook erases the old rep_compras_zun.xls, writes kstrcmp.txt and runs plancon. It also records any failure in run.sinPlanilla, so the step changes the run state even though the header says steps never do. Because the file goes out in the middle of the run, it can't be part of the driver's replace-together set. I'll have COMPRAS take a const Run& and return the PurchaseBook. The header needs kstr_cmp.h for that type. The driver then decides: a non-empty KS_1 means the book is due, since lines are only collected with the template.

Writing and converting move into the kestrum spreadsheet code. The driver writes the book with the other outputs and runs the converter only after putInPlace, because plancon reads kstrcmp.txt in place. The failure reason becomes a return value instead of sinPlanilla, and "Listo!" is printed only when nothing is missing. Tests have to call COMPRAS, write the book and make the spreadsheet the way the driver does. They should pin the converter statuses -1, 126, 127 and other codes to their messages, and check that a run with no book due reports nothing.